Writing off a receivable title and writing off a payable title each carry their own copy of the same work: checking the account and payment form, checking the amounts, posting the write-off, rolling back on error, and creating the current-account movement. Automatic write-offs, such as bank return batches and deduction settlements, also fill in write-off fields by hand. These copies drift apart over time. I want one shared path for both sides that keeps each side's wording and outcomes, so that manual and automatic write-offs follow the same rules.

Today the receivable write-off class does everything itself. It declares its own Zero, ComoDecimal and Valor helpers, which keep four decimals. Its ValidaCampos checks the current account and payment form. It also checks that the received value is positive, unless the receipt is zero and carries only other additions. When the receipt is at least twice the balance, it asks for confirmation and aborts if the answer is not yes. It caps discount, abatement, other deductions and advance at the received value. With allFields set, it checks total deductions, a zero net outside forms 40, 170 and 190, and a negative net. It also requires descriptions for other deductions and additions, and copies DTRECEBIMENTO into DTEMISSAODOCTO for form 20. The payable class holds a near-identical copy of the same checks and the same helpers.

Efetua is duplicated in the same way. It sets FK_SITUACAO and FK_USUARIOS, falls back to the title's account or throws, posts and applies the write-off, and links it to the title. It then reads the payment form's row by column index to learn whether it moves the account, the operator's pay day and the credit days. On EKxError it rolls back the transaction and restores both snapshots. GeraMovCtaCorr builds the whole movement inline inside TFinRetry, then apportions it by the title's FINCRECAPROPRATEIO rows.

I plan to move all of this into the TTituloBaixa base. The constructor will now also receive a side kind, titulobaixa::Receber or Pagar, so the shared code can pick each side's field names, messages and apportionment table. The field-name and message choice is probably why the kind is needed. The shared Zero, Valor and Decimal go into a titulobaixa namespace. Blanket fincampos names plus two using-declarations replace the long using list. ValidaCampos keeps only what is specific to receivables: the advance against the customer's balance, then calls for the account and form check and for the value check with the title's balance. Efetua keeps its own order of steps but delegates posting, form reading and undoing. Form reading gets a named result instead of raw column positions.

I considered a base class with virtual hooks for every field name. I prefer passing the kind and keeping only one real hook. The company for the movement is looked up from ALLCONTACORRENTE through a virtual EmpresaMovimento. The payable side may resolve it differently, which still needs checking. GeraMovCtaCorr becomes a thin call that hands a description of the movement to the shared writer, with an empty date so the credit date is still computed from the receipt date. The automatic payable callers then stop poking the dataset and go through a handle, TBaixaCPagHandle::Baixa. That handle is where a refusal surfaces as its own exception type.

Edge cases need care. The zero receipt that carries only additions must still pass silently. The large-receipt question must still abort with the "Operation aborted" error after recording its field error. MsgTituloAlterado must still pass through unwrapped while other errors get the "Erro na execução da baixa" prefix. Whichever snapshots were taken must be restored, even when only one was. A movement with a value that is not positive must still be skipped. A missing account must still fail before anything is inserted.

A test should pin down each receivable validation message and the field it is attached to, as well as the abort on a "no" answer. It should check that posting fills the title's account when the write-off has none and throws when the title has none either. It should check that the movement gets the same company, dates, form and apportionment rows as before, and that a failure leaves both the title and the write-off as they were. The payable side and the batch and deduction callers need the same checks.